When the update service address is missing, blank or unusable, "Controlla gli Aggiornamenti" today tells the user to check their internet connection or retry later, which is misleading. If a newer version is found but no download page is configured, answering Yes opens nothing meaningful. In both cases the user should be told which settings file, program section and keys to fill in.

Right now in ControllaAggiornamenti, when IndirizzoInterrogazione gives an invalid URL, the reason goes into TestoConnessioneFallita. That message ends with the advice to check the internet connection and retry later. Here the cause is the settings, not the network, so the advice is wrong. After the "new version" prompt, a Yes passes whatever is stored under ChiavePaginaDownload straight to Apri_FileAssociato, even when it is empty or only spaces. I want one message builder that takes the motivo, the program title and SettingsStore::instance().filePath(). It should say which file to edit and that the "Aggiornamenti" section needs the Servizio, Accesso and PaginaDownload keys, each with a short description. For the download page I trim the value, and if it comes out empty I report a dedicated "not set" reason through that same builder. I invert the Yes check into an early return so the flow stays flat.

The connection-failure path for a valid but unreachable service stays unchanged. Tests should cover these service cases: key absent, empty, spaces, a non-https scheme, and no scheme. Each must give exactly one critical message with the expected text, and no request may reach the service. Tests should also check that an empty or blank download page gives the settings message after the prompt and opens nothing.